When a story scene places the shield beside the player, it goes through the ordinary player launch. That launch aims at the world point under the mouse. A scene's mouse position is not kept in a replay, so the launch burst can point one way in the live run and another way in playback. Replays then stop matching frame for frame. The story placement should launch the shield the same way wherever the mouse is, while an ordinary player launch keeps flying at the cursor.

Today `PlaceShieldForStory` calls `LaunchPlayerShield`, which sets the launch target to the world point under the mouse. It computes that from `gMouseX`/`gMouseY`, the camera zoom (with 1.0 as a fallback) and the camera centre. Afterwards the story code overwrites `gShieldTargets[0]` with the spot beside the player, `worldX + 64`, `worldY - 100`, and sets an aim angle toward record 0. By then the damage is done. The launch has already used the mouse-based target, and the burst that follows probably takes its direction from that point. Overwriting the target afterwards does not undo a burst that is already laid down, and because the mouse is not recorded in a scene's replay, playback diverges.

The fix I prefer is to split the launch into a body that takes the target point, kept file-local in an anonymous namespace, and a thin `LaunchPlayerShield` that works out the mouse's world point and passes it in. The story path then launches at its own spot directly. I could reset the mouse before the call or fake the camera, but that only hides the dependency. Taking the point as a parameter keeps the state checks (idle only), recoil and release resets, and the empty-launch branch exactly as they are for both callers. The later assignments in `PlaceShieldForStory` stay as they are. They now repeat the same x and y and still set the aim angle.

A test should place the shield for the story twice from the same random state, with very different mouse positions. Both times the state should be Launched, the target should sit beside the player with its aim toward record 0, and the burst quads' direction cosines and sines should be identical. The existing cursor-launch test covers the player path.